The command line reading has three gaps. "--version" answers at once and ignores whatever follows it, so "--version --bogus" succeeds while "--bogus --version" fails. A stray word such as a save file name is reported as an "unknown option". A headless input script that can't be read lets the game run unattended for ten virtual minutes. Every argument should be checked first, a bare word should be called an unexpected argument, and an unreadable script should stop the start at once with a clear message.

Right now ReadCommandLine prints the version and returns 0 the moment it meets "--version", so nothing after it is checked. Any argument it doesn't recognise, dashed or not, falls into the "unknown option" branch. When neither help nor version is asked for it returns -1 and the game starts, even if MNEMORA_HEADLESS names a missing file or a folder. I'll treat "--version" the way "--help" is already treated. It sets a flag, and the answer comes only after the loop has accepted every argument. Version is checked before help. An argument that doesn't start with "-" gets its own message, "unexpected argument '…'".

For the script, I check the environment variable itself after parsing. That way it covers both "--headless" and a value set outside the program. An empty value is skipped, since an empty name means no script. I use ReadWholeFile and require it to return 1, which the platform tests say it does not for pipes or devices. A folder such as "." should fail as well, though I still need to confirm that for a directory. The tests should pin down exit code 2 for "--version --bogus" in either order, the message for a missing script and for ".", and the new "unexpected argument 'savegame.dat'" line. The test that expects a normal start needs a real play.txt to exist.